The detector masks every landline and bank account the same way. That includes numbers that plainly belong to an organisation, such as a clinic's reception number or a school's office line, or an account held by a company "(주)다온이사". Those are public contact details, not a person's data, and masking them makes documents harder to use. The detector should recognise an organisation's own landline or account from the words on its line. It should still treat the number as personal when a person is tied to it, such as a staff member, a guardian or the owner's own line. Mobiles always stay personal.

Today the veto step only gets the run's own source slice and the two bytes of text after it. That is too little context to tell whose number it is. To decide ownership I need the words on the value's line on both sides of the number. So the veto call will take the whole source text and the run's Span. The Detector call site changes to pass source_ and src.span. A new owned_by_organisation in the extend code will read the line around the run, limited by a reach and stopping at newlines and other digits.

The vocabulary belongs in the labels header, next to the other word tables, so it can be reviewed and tuned in one place. I need four tables. kOrganisationWords covers legal forms, institutions, shops and desks, like (주), 병원, 학교, 행정실 and 원무과. kPersonWords holds words that put a person on the number, like 님, 담당, 보호자, 본인, 직통 and job titles. kHolderWords names the account holder (예금주, 명의), and the holder named after that word decides ownership. kAccountWords marks a number as an account, alongside the bank names already flagged in kAccount.

Mobiles are never an organisation's. The landline test leaves out 010 and the 050x virtual numbers. A landline counts when an organisation word stands before it or inside a bracket right after it, and no person word does. I match by substring, which is loose. "원장" contains nothing from the organisation list, but "의원" would match inside a longer word. I accept that because person words override. Tests should cover these cases: "새봄병원 02-123-4567" is kept, "담당 김철수 과장 02-…" is masked, "010-…" after 병원 is still masked, and "02-123-4567 (새봄병원)" is kept. For accounts, an account whose holder is named "(주)다온이사" is kept, and a personal holder stays masked.